Every change to any pending edit in the mount's dirty folder rewrites one journal that lists all unsent edits. That rewrite is also fsynced each time. With many edits waiting, each begin, rename or end gets slower as the backlog grows, and every edit pays a disk flush that a local disk would not charge.

Wanted: the cost of tracking one edit should not depend on how many others wait. Syncing to disk should happen only when a program asks for its writes to be durable. Kills and crashes of the mount must still recover every acknowledged edit. Dirty folders left by earlier versions must still be picked up.

Today DirtyJournal::save takes the whole vector of records and writes them into journal.json with replaceFileAtomically. That call fsyncs the temporary file and syncs the folder. LocalEdits::saveJournal rebuilds that vector from every live edit in edits_ on each call. So one rename or end costs O(n) serialization plus a full disk flush. recover reads the single file, and if it cannot be parsed as a whole, nothing comes back.

I want one record file per edit, <key>.record next to <key>.edit. save writes only that record, atomically, so a kill never leaves it torn. forget removes it quietly when the edit ends. I'd rather not keep one file and just skip the fsync, because that still leaves the per-change cost growing with the backlog. replaceFileAtomically gets a durability argument so records can skip fsync and folder sync. A separate flushToDisk(key) fsyncs both the edit file and its record, plus the folder, when a program asks for its writes to be flushed. If the files vanish in the meantime (ENOENT), there is nothing to keep. LocalEdits replaces saveJournal and saveJournalQuietly with per-edit saveRecord and saveRecordQuietly. recordOf still refreshes parent and name from the table. Its callers, and the place where an edit ends so it can call forget, need a look. The caller of a program-requested flush also needs to route to flushToDisk.

recover must pair files by key, using keyOf for both suffixes. An .edit without a record gets removed. A record whose .edit is gone gets removed. An unreadable record leaves both files alone and returns nothing for that key. An old journal.json is taken up once into record files and then removed, but only when it parses whole. Tests should cover that pairing, including the unreadable record case. They should also check the old-journal migration, including a corrupt journal, and that flushToDisk tolerates a missing edit.